A graphic page can be chosen in System settings as the page the panel shows first. That choice does not count as a use of the page. Deleting that page goes ahead without the question that a Goto or other reference would raise. New Record can also hand out the same number again while the setting still points at it. The panel could then start on a page nobody meant.

Deleting the start-up page should ask first and name "System settings: Start-up Page" as the use. New Record should skip that number for as long as the setting names it.

Uses of a graphic page come from collectors registered with SetUseCollector, for example in RegisterCommsCoreServices. The delete question and, probably, New Record's choice of a free number draw on what those collectors report. That collector already reads values out of the settings record with GetLe16 at fixed offsets. Nothing reports the start-up page field, though. To the use machinery, a page named only by that setting looks unused. Deleting it raises no question, and its number is fair game for the next New Record.

The fix that fits is a new "start-up page" collector, not a special case in the page editor's delete or new-record paths. A collector feeds every consumer of page uses at once. That gives the same treatment a Goto reference gets: the question lists the use, and numbering passes over it. The collector reads the settings record through ReadSettingsRecord and takes the 16-bit value at kSettingsStartupPage. It reports UseKind::Page with a label from a new string, kStrUseStartupPage, which needs adding to the string table with the text "Start-up Page".

There are two edge cases. A stored value of 0 means the panel chooses its own first page, so it must report nothing. Otherwise page 0 would appear as used, or the question would name a setting that refers to no page. The collector can also run while no database is open. It should check db.IsOpen() and return quietly rather than reading a record that is not there.

The test lives with the other InUseRefusal cases. It opens System settings and sets the start-up page field to 2 with Ctrl+A then typing. It confirms with Return and checks that the sheet closed. It then checks that the stored system record has kSettingsRecordLength bytes and holds 2 little-endian at kSettingsStartupPage. That proves the setting really reached the database before anything depends on it. The test needs the settings record header plus the settings page and sys data sheet headers.

Next the test goes to page 2 and chooses Delete, taking a screenshot and answering Yes. It pins down four things. There is exactly one message box, captioned "Delete graphic page". Its text begins with "Graphic page 2 is used by:\n    System settings: Start-up Page\n". After Yes the record is gone, and the editor lands on page 1. Finally New Record must land on page 5, unstored. Pages 3 and 4 already exist in the test project, and 2 is still named by the setting, so this shows New Record passes over a number that only a setting keeps alive.